Every agent worker thread builds and opens its database queries in its own way. Some go through the tasks helper, some create a query object by hand and set its connection and command type, and two files each keep their own copy of the connection-limit SQL. The orphan-schema maintenance thread should use the single shared way of opening queries that the rest of the agent is moving to, with no change in behaviour.

In OrphanVlaknoExecute every query goes through tasks::OpenQuery: the databases list on Database_V1, then per database either the users query built from UsersSqlHead, the upper-cased database name and UsersSqlTail, or NoUsersSql for "postgres", and finally OrphanSchemasSql when that query comes back empty. The logic is fine. The problem is only that this thread calls a tasks-qualified helper while the agent as a whole is converging on one query helper that also replaces the local NewQuery and the duplicated LimitSql text in other files. I want this file to call the same unqualified OpenQuery as the EET and email threads, so that every worker opens queries in one place.

The change is purely at the call sites. The SQL text, the postgres branch, the Eof check before the orphan query and the Close before d3v is reassigned all stay as they are. The thing to confirm is that the unqualified OpenQuery resolves from this file and still returns something that can be assigned to std::unique_ptr<TOVQuery>. d3v is declared with that type and then reassigned, so a different return type would break the build. Whether tasks::OpenQuery still has other callers needs a look before it is retired. A test should pin down that the maintenance pass still lists databases, picks the users query or NoUsersSql the same way, and drops orphan schemas only when no users are found.